The capacity report only warns about resources that are running out. It says nothing about resources provisioned far beyond what they will ever use, and it gives no plain verdict when something is too small. Operators want the report to judge each series that has a ceiling: oversized, undersized, or no call because there is too little history. For an oversized series it should say how much could be reclaimed, and for a group how many members could go. The percentage of the threshold that counts as oversized should be configurable, with a default of 50.

Today a SeriesResult carries a status, days to threshold, growth and the --until answer, but it holds no verdict on sizing, and ReportOptions has no knob for one. I am adding a rightSizing string to the result, plus optional reclaimable and reclaimableShare values. A string keeps the "no recommendation: too little history" text directly usable in notes. I am also adding oversizedBelow to the options, default 50, as a percent of the threshold, and a kRightSizingDays constant of 28 for the minimum of fitted history.

The judgement runs only for an upward threshold and only for the exceeded, warning, ok or never statuses. "Undersized" means the series is already exceeded or it reaches the threshold within the longest horizon. "Oversized" has to be conservative: the upper band must stay under the limit through that horizon. When the row targets something other than the peak, I also forecast the busy hour (the peak target) from the same window. The busy hour never lies under the mean, so the mean's band staying low does not prove the peak does. The reclaimable amount is the threshold less the highest band value. Its share is left empty when the threshold is zero, which avoids a division by zero.

Groups need the same verdict. That means splitting out a member count that is not floored at the current size, so a group can be shown to need fewer members, while always keeping at least one member plus spares. The notes text and a new HTML section read these fields. Tests should cover the 28-day cutoff, a crossing exactly at the longest horizon counting as undersized, a band exactly at the limit giving no verdict, and a zero threshold.